When an invoice is saved, the check for whether its number is already taken by another invoice reads every row of the invoice table. It should go straight to the matching entry through the index on the numbers' values. That keeps the save fast as invoices pile up, and the answers stay exactly as they are now.

Today sameNumberSql asks for another FactuurID, excluding the invoice itself, where the number is digits only (kDigitsOnly) and ltrim(Nummer, '0') equals the typed number with its leading zeros trimmed. There is an index on the numbers' values, FactuurNummerWaarde. Its terms are the length of the value first, then the value. SQLite only uses an expression index when the query repeats its terms word for word. This query compares only the value, so the planner cannot seek on the leading length term and scans the table instead. I add an equality on length(ltrim(Nummer, '0')) against length(ltrim(?, '0')) ahead of the value comparison. This changes no result, because equal values have equal lengths. It does mean one more bound parameter, so the caller's bindings probably need a look.

The test should pin down the plan and the answers. The plan helper has to prepare the statement and bind its parameters, as a save does, and then assert that the index is used. The answers need covering too. An invoice's own number never counts, even written with extra zeros. "0008" and "000" match "8" and "0". "abc" and "12a" never match. "2147483647" is matched, but a prefix of it is not.